When the program shows one of its windows again, for example the options window, the window can come up behind the program's other windows, or come up with its frame and controls unpainted or stale. A screenshot of it then shows the wrong pixels. A shown window should sit on top of the program's other windows and be fully painted at once. The test suite should check what is really on screen, not only what the canvas holds.

Today Win32Ui::showWindow calls ShowWindow and then calls SetForegroundWindow when the command is SW_SHOW. That makes the window visible, but it does not raise it within the z-order among the program's own windows, and it does not force the frame and children to repaint. My guess is that a window shown again keeps old or missing paint until the message loop gets to it. So I will handle SW_HIDE on its own and return early. For every other command I will call SetWindowPos with HWND_TOP and SWP_SHOWWINDOW, without moving or sizing, and then SetForegroundWindow. After that I call RedrawWindow with RDW_INVALIDATE, RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW, so the painting happens before the call returns and does not wait for a later WM_PAINT. One side effect: other non-hide commands now go through this path too, where only SW_SHOW got the foreground call before. That needs a check.

In the test, ui.canvasPixel only reads our own canvas, so it cannot catch this bug. I will pull the COLORREF-to-Colour conversion out of shownColour into a static fromScreen helper. Then ScreenshotsShowTheColoursOfEachWindow can call GetPixel on the options window's DC at 470, 290, near the point it already checks on the canvas, and expect BACKGROUND_COLOUR there. It must release the DC afterwards.